In the mood grid and the colour wheel widgets, the member that remembers the keyboard position is called `cursor`. That is the same name as the widget's mouse-cursor accessor, which it hides inside these classes and makes the code misleading to read. Give it a name that says what it holds, with no change in behaviour.

Both widgets keep an int member, `cursor`, that starts at -1 and holds the keyboard position once a key or click sets it. In MoodSelectWidget, `currentCell()` returns it, clamped to `count - 1`, when it is non-negative, and otherwise falls back to the stored mood. `setCurrentCell` and `mousePressEvent` assign it, and `selectedCollectionChanged` resets it to -1. ColorWheelWidget does the same through `currentSegmentIndex`, `setCurrentSegmentIndex`, `mouseMoveEvent` and `loadCollection`. Because both classes inherit a `cursor()` function from QWidget, a data member with that name hides it inside the class. A reader then has to work out whether "cursor" means the mouse pointer shape or the selection.

I'll rename the member to `keyCursor` in both headers and at every use, so the two widgets stay consistent. I'll leave the existing comments and the -1 sentinel as they are. I can't rename the inherited function, and a prefix like `m_` wouldn't say that this is the keyboard position. The rename changes no behaviour, so tests should pin down that behaviour stays as it is. Arrow keys should move from the stored mood or segment, and a click should set where the keyboard continues from. Changing the collection should reset the position, and an out-of-range keyboard position should still clamp to the last item. I still need to search for any other use of the old name, for example in accessibility code, before building.